The main window's status bar shows only which device the serial port stands for. Nothing tells the user where the image being edited came from: a file, a radio read, or still the start-up defaults. Nothing marks changes that are not yet saved, and nothing says how the last transfer ended. Editor pages whose region was never loaded look the same as real data, which invites writing placeholder calibration to a radio. The status line should show the image's origin with its file, an unsaved mark, and the last transfer's result. Each page title should note when its region still holds defaults.

Today the window builds one status-bar label, `LabelPort`, with stretch 1, and `ShowPort` fills it. `PaintAll` pushes the current file name into the tune-data pages and does nothing else for status. The session keeps a plain `currentFile_` and a per-band array of placeholder-calibration flags. The header now replaces these with an `ImageOrigin` that `Origin()` exposes, and it adds `LastReport()` for the transfer report. The window has nothing that reads either one. So the information exists in the session, but the user cannot see it.

On the status bar I'll keep the port label first. After it come a label for the origin, a label for the unsaved mark, and a label for the transfer result. A small helper lambda creates each label and gives it an object name, so tests and style sheets can find it. Sunken vertical separators go between groups. The helper adds a separator only when it is asked to and `LabelPort` already exists, so the first label gets none. The unsaved mark is placed right next to the origin with no separator, because it qualifies that origin. The changes are not in that file. Only the transfer label stretches, since its text is the longest and varies the most. The origin label's tooltip carries the full file path, and its text comes from `origin.Text()` after a fixed prefix from status_text.

For the pages, I'll record each group box with its `Region` (Area, TuneA–C, Message, Channels). I'll capture its original title once, just after the pages are built. `ShowStatus` then sets either that stored title or the title plus a parenthesised placeholder note, depending on `origin.Loaded(region)`. Working from the stored base title means the note is never appended twice, however often `ShowStatus` runs.

The harder question is when to refresh. `PaintAll` covers opens, reads and saves, so it calls `ShowStatus`. Edits are different. The unsaved flag changes when an editor commits, and that can happen on a key press, a click release, focus leaving a field, or input-method text. I could add callbacks to every editor page, but that spreads status logic into many classes and is easy to miss for new ones. Instead I'll install an application-wide event filter. For those four event types it restarts a single-shot zero-interval `QTimer`. The filter never consumes anything; it passes through to `QMainWindow::eventFilter`. The timer fires after the event has been fully handled, so the commit has already happened when the status is read. A burst of events coalesces into one refresh. The destructor has to remove the filter before the rest of the window goes away, or a late event could reach a half-destroyed object.

Edge cases to keep in mind. The filter is global, so events in dialogs also schedule refreshes; that is harmless but worth knowing. `ShowPort` runs before the timer exists, and it must not depend on `ShowStatus`. The transfer text before any transfer depends on what `TransferStatusText` returns for a default report, which still needs a look. The unsaved label's text is set once and only its visibility changes.

Tests should check the following. After start-up, every page title carries the placeholder note. After opening a file, no title carries it, and the origin label's tooltip is the path. After an edit and one pass of the event loop, `LabelUnsaved` is visible, and saving hides it again. After an abandoned checked write, the transfer label reflects that outcome. Repeated refreshes must never double the note.